Enrolling a keyfile into a data disk has three problems. A dry run only writes its cryptsetup commands to the log, so a caller or test cannot see what would run. The entry point takes seven positional arguments, including two adjacent booleans that are easy to swap. The enrollment code also keeps its own copy of the cipher, key size, hash and iteration time, which can drift from the container's real format parameters. I want a dry run to return its planned steps in the outcome, in order. I want the request to be harder to misuse. Data disks should always be formatted with the container's own parameters.

`keyfile_enroll` and `keyfile_enroll_with_backend` take, in order: an optional existing passphrase, the keyfile path, the disk, the keyfile passphrase, an optional slot, and then `init` and `dry_run` as two bare bools. A call site that swaps those two still compiles and does something very different. In dry-run mode the function emits a `[dry-run]` `LOG_INFO` line with the luksFormat or luksAddKey command and returns an outcome that carries the disk, keyfile, slot, `formatted` and `dry_run = true` but not the command. A caller that wants to show the plan in its own output, or a test that wants to check it, has nothing to read. The format parameters are file-local constants (`k_cipher`, `k_key_bits`, `k_hash`, `k_iter_ms`). A comment says they are meant to be the container's own, but nothing ties them to `container_format_params()`.

I'll add an `EnrollRequest` struct with named fields and defaulted bools, and both entry points will take it. Designated initialisers at call sites then read as `.init = true` and not as a positional `true`. The rotate path gets the same treatment with a `RotateRequest`, and rekey is moving the same way. I considered keeping the positional signature and only adding the plan, but the swapped-bool risk is the bigger hazard. The call sites need touching anyway once the outcome shape changes.

For the plan, `EnrollOutcome` gains a `std::vector<std::string> plan`, filled only on a dry run, one line per step. The text is the same command text as the current log line, minus the `[dry-run]` prefix. Whoever prints it decides how to mark it. That caller-side printing still needs a look, and so does whether `to_json` should carry the plan. The log target string moves into the header as `k_enroll_log_target`, so enroll and rotate share one definition and a caller logging the plan can use the same target. The format parameters come from `container_format_params()` and are used both for the dry-run plan text and for the real luksFormat argument vector. That removes the duplicated constants.

The `exists` helper is duplicated in this file and the rotate file, and both places produce the same "keyfile container {} does not exist" message. I'll make a single `require_container` that returns the failure directly. Both paths call it with `TRY`, and the message text stays exactly as it is. It still rejects paths with an embedded NUL before calling `stat`.

Ordering and edge cases need care. The check that a non-init enrollment needs an existing passphrase still runs first, and the container-existence check still runs before the dry-run branch. A dry run against a missing container therefore still fails and does not produce a plan. The warning that `--slot` has no effect with `--init` keeps firing in both modes. On the non-init path, `spawn_and_check` is fed `*req.existing`, which the earlier check guarantees is present. The signal deferral and the mapping close around the spawn stay as they are.

Tests should pin several things. A dry run with `init` returns exactly one plan line containing the container's cipher, key size, hash and iteration time plus the disk. A dry run without `init` returns one luksAddKey line, including `--key-slot N` only when a slot is given. A dry run never calls into the backend to open the container. A non-dry run leaves `plan` empty. A missing container and a missing existing passphrase without `init` still fail with their current messages. The rotate tests need the same plan assertions once its dry run fills `RotateOutcome::plan`.